The palette strip and the fill chooser should fit their sheets to the control's width and put the top edge at the top, exactly as Zoom Screen Width does. They should not use a separate fit of their own, which can drift from the zoom's rounding.

Today `DrawArea::fitPaletteView` fits only the palette strip, with its own arithmetic. It takes the page ratio in single precision, rounds the client width half-even, and divides that by the float ratio before rounding again. It then sets `ViewTop` to 0 and leaves the left alone. `geometryOf` and `applyView` are private members, so the fill chooser cannot reuse them. I want one width-fit that both sheets call. I will move those two helpers to file scope and have the fit run `zoom::ScreenWidth` through `applyView`. I prefer that to copying `fitPaletteView` again, since a copy would drift. After this, `platform/numbers.h` is probably no longer needed here.

The risk is rounding. 376 / (4800 / 6300) is 493.4999… in double but 493.5 once the ratio is a float, which rounds half-even to 494. The old palette fit gave 494. So `zoom::ScreenWidth`, and `zoom::Page`, must form the ratio in single precision before rounding, and I still need to check that they do. A test should pin a 376-wide control over a 4800×6300 page to a height of 494 for Screen Width, and to 376 by 494 for Page.